The result of reading a bingo set carries the bsets.dbf path and the list of column records read. Nothing but the reading itself uses them, only to report memo faults, yet every read that is kept for reuse holds them. In GETSETS, a set that another workstation holds busy has its own branch. That branch repeats the "nothing found" handling and tests for an empty set through a separate helper. I want this tidied with no change in behaviour: the busy set is still reported once per fresh read, and the window keeps the set it already had.

At present READSET carries TABLE, filled from bsets.FULLPATH() once the table opens, and RECORDS, which gets a record number or 0 for each of the five columns. readSet passes both to TellSetMemoFaults while the set is still held. Other code may still read these fields, so I need to search the project for any use of READSET::TABLE or READSET::RECORDS outside readSet. If nothing else reads them, they are scratch state that ends up in the result and sits in the shared_ptr that GETSETS keeps for the opening's reuse.

I'll move both into readSet. A local QList<int> collects the record numbers in the loop, 0 for a column LocateSetColumn does not find and RECNO() for one it does. TellSetMemoFaults then gets bsets.FULLPATH() straight from the still-open table. bsets is not closed until after that call, so the path is the one it was opened with. Keeping the fields but leaving them empty is not worth it, because a later reader could trust them.

In GETSETS the busy branch reports the set when the read is fresh. If NoSetRead() holds, it also clears LSETCOMPLETE and NSETBOXES, and then returns false. The branch below it covers a set with nothing found, and it does the same clearing when no set was ever read. When BUSY is set, readSet returns before the column loop, so READ.FOUND stays all false and ANYFOUND() is false. A busy set therefore already goes down the not-found path. I can keep only the fresh-read notice, guarded by BUSY and fresh together, and let control fall through. The notice stays once per read and is not repeated for the reused read, as before.

With only one caller left, the NoSetRead lambda goes away and the all_of over model_.COLUMNS moves inline. The one thing I can't settle from the branch alone is the return value. The old busy path returned false, so I must check that the code after the not-found branch also returns false when ANYFOUND() is false. If it returns true in some case, such as keeping an earlier complete set, the change alters the result, and I need to decide whether that is right before merging the paths.

There are some edge cases to watch. A busy read with earlier columns still in the model must leave them and LSETCOMPLETE alone. That was true before, and it still holds because the clearing only happens when every column is empty. A busy read with an empty model must still leave LSETCOMPLETE false and NSETBOXES at 0. A read that is not fresh and is busy must say nothing.

Tests should cover five things. A fresh busy read reports exactly once, and the reuse of that read reports nothing. A busy read leaves a previously taken set untouched. A busy read on an empty model clears LSETCOMPLETE and NSETBOXES. The return value for a busy read matches what it was. Finally, a memo-fault report still names the right table and the records of the columns found, with 0 for the missing ones.